When the listing buffer fills up, output past capacity is dropped, and it is hard to tell whether or where that happened. The buffer may end up with a partial piece of output. A rule base that loops forever hits the firing limit silently, or gets reported on every pass. The listing should hold a clean prefix of what was printed, with a way to tell it was cut short, and a runaway rule base should be reported once.

Today the header only promises that appends beyond capacity are dropped. ClearListing is inline and resets factListing[0] and listingLength. Nothing records that a drop happened. A reader of factListing therefore can't tell a complete listing from a truncated one, and a piece that only partly fit may leave a fragment behind. I want the buffer to stay NUL-terminated and hold only whole pieces. The first piece that doesn't fit is dropped, and so is everything after it, so the contents are an exact prefix of what was printed. A listingOverflow flag will say that truncation occurred.

ClearListing moves out of line so it can reset the flag along with the length. AppendListing has to check the full length plus the terminator against kListingCapacity before copying, and it must stop appending once the flag is set. Separately, runawayReported lets the pass that hits kMaxRuleFirings write to standard error only once. I still need to look at where it should be reset. Tests should cover an append that exactly fills the buffer minus the terminator, the first append that overflows, later short appends being refused, and clearing restoring normal behaviour.